Some lines in the save-question helpers run well past the line width the rest of the code keeps to, in both the definition and the declaration of TellPartlyFiled. These long lines are hard to read and review side by side. They should be wrapped to the usual width, with no change in behaviour.

TellPartlyFiled returns early when parts.saved and parts.unknown are both empty. Otherwise it calls zor::MsgBox with notSaved, a blank line, and SavePartsStatement(parts), using OK-only and exclamation flags and the given caption. Its signature and the MsgBox call each sit on one line that is longer than the width the neighbouring code follows. The declaration in the header has the same overlong signature. The forms that call these helpers have similar long lines, and one form's source file has an include list out of alphabetical order, so this is a formatting pass and not a logic fix.

I will break the parameter list after parts and line caption up under the first parameter. I will break the MsgBox call after its message argument and align the flags under it. The tokens stay exactly the same, so no test needs to change. A build and the existing save tests are enough to confirm that nothing moved. The header and the callers get the same wrapping so the style is even everywhere.